The C++ sources follow several formatting styles. Brace placement for structs and namespaces varies from file to file. Some include blocks are out of alphabetical order. Some lines wrap at different widths, and some overflow. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the zip-bomb test helper that builds deflated workbook parts, should be brought to one consistent style. Behaviour, output bytes and test results must stay exactly the same, so that future diffs contain only meaningful changes.

In the zip-bomb helper, the `Part` and `Packed` structs open their braces on the same line as the name, while function bodies elsewhere put the brace on its own line. Inside `deflatePart`, the `crc32` call in the `feed` lambda wraps its arguments under the open parenthesis. In `workbookParts`, the two `plain(...)` calls put the part name on the first line and align the long raw-string XML literal under it. Other files mix `namespace {` with a bare `namespace` line followed by a brace. They also mix short and long wrap widths and leave includes unsorted, for example `unordered_set` before `tuple` and the `Attributes`, `AutoCAD` and `CableList` headers interleaved. The cause is simply that no single formatter configuration is applied everywhere.

I am normalising the tree to one style rather than hand-editing the worst spots. That means type braces on their own line, `namespace {` kept on one line, a wrap width of about 100 columns, breaking after the `=` when the right-hand side fits on the next line, and includes sorted alphabetically. Hand-editing would drift again. For the raw-string XML that cannot fit any width, breaking right after `plain(` and indenting both arguments is the formatter's choice. I do not split the literal, because that would risk changing its content.

The main risk is accidental semantic change. Raw strings must stay byte-identical, since the helper deflates them and computes their CRC and size. Reordering includes could expose a header that relies on an earlier include, so every target still needs a rebuild. Tests should need no changes: the zip-bomb, XLSX reader and fuzz harness tests should pass unchanged, which confirms the change is whitespace and ordering only.